The tray icon can only show icons that come from the application's own registered resources. Code ported from Windows that asks for a stock system icon, such as the warning, error, information or question icon or the plain application icon, gets nothing back today, because the icon loader treats every id it does not know as missing. We want those standard ids to give the desktop style's matching picture, so the tray (and anything else that loads icons) can show them. Unknown ids should still fail as before, and registered resources should keep priority.

Right now LoadIcon rejects non-integer names, then asks the Icons registry for a path under the id and fails with ERROR_RESOURCE_NAME_NOT_FOUND when nothing is registered. The system ids from 32512 onward are never registered, so IDI_WARNING and similar names can't load, even though the tray class is about to gain SetSystemIcon, which relies on ::LoadIcon(nullptr, name). The HINSTANCE is already ignored, so I can fall back to system icons for any instance. I'll pull the id out once and check the registry first, so an application that registers one of these numbers still gets its own picture. Only when the registry misses do I map the id through a small helper to a QStyle standard pixmap, and only if that also gives a null icon do I report the error.

The mapping: 32513 to SP_MessageBoxCritical, 32514 to Question, 32515 to Warning, 32516 to Information, 32518 to SP_VistaShield. IDI_APPLICATION (32512) and IDI_WINLOGO (32517) should look like the application, so they use QGuiApplication::windowIcon() when one is set and SP_ComputerIcon otherwise. QApplication::style() needs a widgets application. Under a bare QCoreApplication or with no instance at all it must not be touched, so I check the instance with qobject_cast and return a null QIcon when that fails. Any other id, such as 32600, returns null and keeps the existing failure path and last-error value.

The new helper lives in an anonymous namespace and needs the QStyle header. The tray test should check that each of warning, error, information and question compares image-equal to style->standardIcon of the matching pixmap, that 32512 gives a non-null handle, and that an unknown number fails and leaves the current icon in place.